When a creature's week or month comes up, the week event names the creature but has no display name. An announcement for a creature without catalogue forms therefore has no text to show. The adventure loop also needs a simple way to run the day turnover without supplying its own seed.

Today advance_day, on a creature week (kind 3), picks ev.creature with rng.below(CREATURE_COUNT) and grows the matching wandering stacks. It never sets ev.name. Only the other branch fills ev.name, from PERIOD_NAMES. The announcement's fallback text for a creature without catalogue forms is therefore empty. The fix is to set ev.name from creature_name(ev.creature) right after the draw, which means including the creature table header. I keep creature_name as the single source of names rather than keeping a second table here.

The loop currently has to pass both an EventSystem pointer and a seed. I am adding an overload that takes EventSystem by reference and seeds from std::rand(). The program probably seeds std::rand once at startup, so the game stays reproducible under srand. It forwards to the seeded form, so there is only one code path.

Tests should check two things. Across a range of seeds on day 7, every kind-3 event's name should equal creature_name(creature). Calling the overload twice after the same srand should give the same kind, creature, name and offers, and the week should roll to 2, day 1.